Running `kavrel generate-data-init` today only reports that the command is not built yet. The command should work for a project manifest. It should write the runtime configuration header, the data-section initialiser and the guest symbol table, then print summary lines. Translated builds need these files.

At present the dispatch table in EntryPoint maps "generate-data-init" to NotBuilt. That stub throws NotImplementedError, and the console prints "command is not built yet". The default WriteRuntimeConfig builder in CommandServiceBuilders throws as well. I'm giving the command its own translation unit with a RunGenerateDataInit(const CommandContext&) entry. The dispatch table points straight at that free function, the way it already does with &EntryPoint::RunInfo, so EntryPoint doesn't grow. WriteRuntimeConfig then delegates to RuntimeConfigGenerator::GenerateConfigHeader with the SDA bases, the runtime_config output path and the display name.

Failures propagate and are not caught. Running with no --project now throws InvalidOperationError, with the "requires --project <path>" message. A missing DOL, missing SDA bases or a write error should also surface. The EntryPoint and console-case tests need updating for this. A process-level test should check the three summary lines and that the header, initialiser, blob assembler and symbol table exist. It should also check that a second run leaves their timestamps unchanged.